At zoom levels above 1, the preview redraw after rendering a segment leaves a one-pixel band of stale display pixels around the updated area. The display pixel just beside each edge blends that edge's pixels, so it changes too. The preview should refresh that band on every side, while unmagnified previews stay as they are.

The preview widens the changed rectangle by 1/zoom in image space, rounds half to even, and blits the result. The test comment describes image rows floor(4.0) to floor(11.2). At zoom 1 this gives columns 4..15 and rows 3..12, which is correct. At zoom 2 it gives x 8, y 8, width 22, height 18. That covers the magnified image pixels themselves but not their neighbours. When magnified, the display pixel next to each edge is a blend of the edge pixel and the one beyond it, so it changes whenever the edge pixel changes. It is never repainted, so a faint stale seam is left.

The fix I want adds exactly one display pixel on every side when magnified. I will not simply widen further in image space: at zoom 2 that would grow each side by two display pixels and redraw more than needed. At zoom 2 the expected blit becomes 7, 7, 24, 20. The zoom-1 case has to stay 4, 3, 12, 10, and the test should check both cases. I still need to check how the extra padding behaves when the rectangle touches the canvas border. It probably has to be clamped there.